A report page lays out differently depending on where it is rendered. The on-screen preview is drawn onto a low-resolution picture while printing goes to a high-resolution printer, and the font measurements follow whichever device is in use. The same page can therefore wrap text at different points or break rows onto a different page in the preview than on paper. The preview should be trustworthy: a given page should break its lines and rows identically on every device, and measured column widths and row heights should not depend on the output resolution.

Today PainterDevice::Measure builds a QFontMetricsF against painter_.device() and divides the column sample advance (over 20 characters) and the line height by dotsPerMm_. TextWidth does the same with the painter's current font. Converting to millimetres this way is only nominally device independent. Font metrics are hinted and rounded to the device's pixel grid, so at a coarse preview resolution the widths and heights come out noticeably different from a printer's. Because the layout code makes its wrapping and row-break decisions from these millimetre values, a single boundary case can send a word or a row to a different line or page.

My fix is to measure everything against one fixed reference device at a fine resolution, 1200 dpi, whatever the target. A 1×1 RGB32 QImage with its dots-per-metre set from that resolution is enough to serve as the paint device for QFontMetricsF, and I keep it in a function-local static so it is built once. Measure and TextWidth then divide by the reference dots per millimetre rather than dotsPerMm_. I pick a high resolution and not the preview's because rounding error shrinks as resolution rises, so the measurements stay close to what the printer actually renders. Drawing still uses the real device, so a low-resolution preview may show text a little narrower or wider than measured, but the break points will match. I need to include QImage, and std::lround probably needs <cmath> included, which I should check.

A test should measure the same string and font through PainterDevice instances on devices with very different resolutions and assert the results are equal, and ideally check that a multi-line layout breaks at the same places on both.